Reuse of analysed copies is keyed on the UIDL and account alone, and that goes wrong in two ways. When the server gives one UIDL to two messages, one message can be served the other's analysis. When a message changes on the server under the same UIDL, the stale analysis is still reused. Neither case should reuse a copy. A changed message should be downloaded and analysed again, and its old copy should be replaced.

Today CompleteScan keeps a copy of every downloaded, non-relayed record unless ReusableCopy already finds one for the same UIDL and account. StartDownload assigns UIDLs and looks up copies by UIDL and account alone. So a UIDL that the listing gives to two messages matches either message's copy. A message that has grown or shrunk under an unchanged UIDL also keeps hitting its old copy. I'll pass the whole record to ReusableCopy and match on the listed size as well. Records whose UIDL is duplicated in the listing get marked m_bUidlShared, and those are never reused or copied. For that marking, StartDownload has to count UIDLs in a first pass and only then look up copies in a second.

In CompleteScan I skip shared records. Before storing a new copy I drop any existing copies with the same UIDL and account, because a size mismatch means those are out of date. I collect them before removing so the list isn't changed while I iterate over it. The copy has to carry m_nListedSize, since assignFrom probably doesn't carry it. The test should check three things: duplicate UIDLs are retrieved on every check, a resized message is retrieved again, and afterwards only the single current copy remains and is reused.